The UART decoding functions are the odd ones out in our naming. Their free functions start with a capital letter: UartBitSamples, DecodeRuns, DecodeLine, MeasureBaud, BaudOfShortestRun, UartRows and the text helpers. The surrounding code, such as formatFloat and the local helpers, uses lower camel case. Please rename the public UART functions to lower camel case so the module matches the rest of the codebase and callers don't have to remember two styles. Behaviour must stay exactly as it is, so every decode, baud measurement, row and text result should be unchanged.

Right now the UART module exports a set of free functions whose names start with an upper-case letter: UartBitSamples, DecodeRuns, DecodeLine, BaudOfShortestRun, MeasureBaud, UartRows, UartHexText, UartPauseText, UartBrokenText and UartExportText. Inside the same file, the helpers in the anonymous namespace such as searchCrossings, and the formatting call formatFloat, use lower camel case. Types like FrameWalk, UartLine, UartRow and UartSettings are capitalised, and that is how types should look. The functions are the inconsistency, and that is all this task addresses.

The fix is a straight rename of each function to its lower-camel form. The declarations in the header get the same treatment, and so do its doc comments: the comment on decodeRuns names the bit-time function in its precondition, so that reference should read uartBitSamples. Nothing in the bodies changes. DivRoundHalfEven in uartBitSamples is a different utility that is probably defined elsewhere, so I leave its name alone. The rename is not the place to widen scope. A clean mechanical change is easier to review and can't hide a behavioural slip.

I could keep the old names as deprecated inline wrappers for a transition period. That seems unnecessary. The callers I know of are the command-line uart runner and the decode tests, and I can update both in the same change. Wrappers would keep exactly the two-style split I'm trying to remove. If some other part of the project still calls the old names, the compiler will catch it as an undeclared identifier. So the real risk is a missed call site failing to build, not a silent behaviour change.

Several places call these functions internally and have to follow the rename. FrameWalk's constructor computes its bit length with the bit-samples function. decodeRuns uses it again in its early-return guard. decodeLine forwards to decodeRuns. measureBaud forwards to baudOfShortestRun. uartRows computes twoBits from the bit time. uartExportText calls the hex and pause text helpers. In the CLI runner, the calls to measureBaud, uartBitSamples, decodeLine, uartRows and the three text helpers all move over, and the printf formats and error messages stay as they are. In the tests, every direct call changes. The test suite name for the rows test, UartRows, is only a gtest label, but renaming it alongside keeps a search for the old identifier clean.

There are a few edge cases to watch, all about name collisions rather than logic. A free function named uartRows must not clash with any local variable or with the UartRow type, and the capital-R type versus the lower-case plural function keeps them distinct. decodeLine and decodeRuns should not collide with the test file's own helper called decode, and they don't. Default arguments for progress stay on the declarations only, as they are now.

For testing, the existing suite is the specification. It covers the bit time of 10 at 100000 samples and 9600 baud, and the "55" hex text. It covers the broken-frame text "Error 2 0.035 sec". It covers the measured baud of 10000 and the nullopt on a flat line, baudOfShortestRun giving 20000, and the six-row and four-row pause grids. All of these should pass unchanged under the new names. A successful full build is the other half of the check, since it proves no caller still uses an old spelling.